The test sources for the archive writers and readers have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order. Several lines run past the column limit, mostly long shell command strings and EXPECT assertions. Some table rows and trailing comments are aligned inconsistently. The result is noisy diffs and formatter complaints whenever anyone touches these files. The goal is to bring the ZIP writer tests, and their siblings, into line with the project's formatter output without changing what any test does. A later run of the formatter should then produce no changes.

This ZIP writer test file mostly follows the house style, but it has a few spots the formatter rejects. The quoted-header block near the top lists "tests/platform/win/FsTestSupport.h" before "support/ToolRun.h" and "support/Reports.h". That is not sorted, and the formatter wants these in lexical order: Reports, then ToolRun, then the tests path. Several statements are longer than the column limit. These include the unzip invocation that splices in an optional password, the two EXPECT_NE checks on the zipinfo-style "compression method" and "file security status" lines, the ASSERT_EQ that adds with an archive comment, the 7zz "Files:" check in the Zip64 test, and the pipe-fed Info-ZIP command that builds the data-descriptor archive.

Nothing is functionally wrong. The fix is purely mechanical, and I want it to be exactly what the formatter emits. Hand-tuning would just drift again on the next run. So for each over-long line I take the break the formatter picks. It wraps the initializer after `=` for the unzip call. It moves `std::string::npos` onto a continuation line aligned under the first argument for the EXPECT_NE checks. It pushes the streamed `<< out` onto its own indented line for the ASSERT_EQ. The Info-ZIP command gets a rebalanced concatenation break. In the `cases` table I only adjust the column padding after the first entry so the rows align the way the formatter computes them.

One alternative would be to raise the column limit or add formatter-off guards around the long string literals. The zipinfo lines are tempting for that, because their wide internal spacing is part of the expected text. But those literals themselves stay intact on one line either way. Only the surrounding call gets wrapped. So there is no reason to exempt them, and keeping the configuration untouched is the better choice.

The edge case I care about is the string contents. Splitting must never happen inside a literal. That matters most for the fixed-width zipinfo fields, which use multiple spaces, and for the shell fragments such as `" - && zip -q -fd "`. In the data-descriptor command the break moves so that `ShellQuote(dd) +` ends one line and `" - && zip -q -fd "` starts the next. The concatenated string must come out byte-for-byte the same. The 32-bit CRC check line and the final "encrypted" check already fit, so they stay as they are.

The same pass has to cover the sibling test files, so the whole test tree is consistent. The damaged-archives test needs its includes reordered so plxZipCheck follows Pelix. It also needs its TFormat comment realigned and its long format-table rows wrapped, with the rar row breaking one field per line. The gz/bz2/tar writer test needs its includes sorted, which moves fcntl.h and plxJar.h into order. In that file the one-line `Shell` helper gets expanded into a full body, the one-line `Watch` gets collapsed, a stray blank line goes, and `struct stat st{}` is re-spaced. The LHA reader test needs its std includes sorted and its chained `.c_str()` calls broken the formatter's way.

There is no new behaviour to test. The check is that the suites still compile and pass unchanged, and that running the formatter over these files afterwards reports nothing. That second condition is what pins the result in place.